The connection check's report lists every serial device in the system first, and only then says what is wrong with the chosen port. The report now also shows in a window of its own. A person reading it wants the finding and what to do at the top, with the device list below as reference.

Right now reportText first writes either the "no serial devices" line or the device list. Then it writes each Finding: the text in what, the facts indented, and, when there are remedies, "Что делать:" followed by the remedies. Each finding starts with a blank line, which separates it from the list above. When the report fills a window that opens over the help window or a port error, the cause sits below a list that can be long.

I'm putting the findings loop first and the devices after it. Each finding now ends with a blank line instead of starting with one, so the device list still comes after a gap. I'm also switching the early continue to a plain if, because the closing blank line now follows the remedies inside the loop. Doctor::whyMissing has a remedy that points to ports "перечисленных выше", and that must become "ниже". The header comment needs the same update. The doctor test should check the full remedy wording, and it would be worth pinning that findings come before the device list.